Today the local demo server only serves the IEX and D2E rate pages, plus the publisher's web server when --publisher is given. The program can now fetch reference rates, but the demo offers nothing for it to fetch, so that part can only be tried against the real bank. The demo server should also serve reference-rate files on a port of their own, with a sensible default. It should also be able to make both rate pages fail for a set number of seconds from start-up. That way the program's reaction to unreadable pages can be watched by hand.

The demo server's main function parses the ports for the IEX page, the D2E page and the publisher with ReadPort. It rejects any bad value with exit code 2. It then starts two RatePageServer instances over one RateFeed, prints their URLs and optionally starts the publisher. Nothing serves reference-rate files. The config tests now expect a Reference source that defaults to the bank's eurofxref folder, or is set to a local one on port 8454 under /eurofxref/. So the demo needs to listen there by default, and 8454 sits right after the existing 8451 to 8453.

I will build a ReferenceServer with a date provider. Here that is QDate::currentDate, which makes the day file match today. The integration test passes a fixed date in the same slot, so the server stays deterministic under test. Its Listen joins the existing chain. If any of the three fails, I report all three ErrorString values and return 1, as happens now for the two pages. The startup message gains a line with reference.FolderUrl(), since that folder is what a user puts into Reference= or QZRATE_REFERENCE_URL. The help description also mentions the reference-rate files.

For failing pages I will not add a separate server or switch the feed. The RatePageServer now has AnswerBadlyFor(ms), which keeps a QDeadlineTimer. While it has not expired, the server sends a 503 with MaintenancePage() instead of a rate. The option is --bad-pages, a count of seconds with default 0. Because the timer starts when AnswerBadlyFor is called, I call it right after both servers listen, so "from the start" really means from startup. The pages then recover by themselves, and the user can watch the program go from failure back to rates without restarting anything.

Parsing needs care. I read the value with toUInt and an ok flag and reject anything not numeric. I also cap it at 24 * 3600 seconds, with the message "--bad-pages takes a number of seconds up to a day" and exit code 2, like the ports. The cap matters because I convert seconds to milliseconds and cast to int for AnswerBadlyFor. A day is 86,400,000 ms, well inside int, while an unbounded uint times 1000 could overflow. Zero is the default and should mean no bad period. QDeadlineTimer(0) is probably already expired, but that still needs a look. I print the "answer badly" notice only when the value is above zero, so normal runs look as before apart from the new reference line.

The ordering matters too. The port and seconds checks come before any socket is opened, and the reference port goes through the same ReadPort call. Its range message therefore covers it without new text.

The integration test should fetch both the full history and the day file through the real ReferenceFetcher against a ReferenceServer with a fixed date. It should check the day count, that the last entry carries the oldest date, and that a second fetch with the returned Last-Modified gives NotModified. The 503 window probably deserves its own test: set a short window, expect the maintenance page, and expect a rate once the window has passed.